Stable hashing is duplicated across the codebase. The entry code hashes a record's texts with its own eight-bytes-at-a-time routine, and the sync code has a separate FNV-1a bytes hash. Both need to give the same value on every machine. I want one shared home for these machine-independent hashes that both parts use, so they are not maintained twice. Hash values must stay exactly as they are today.

Right now `text_hash(const RecordViews&)` in the entry code holds its own algorithm. It starts from 0x9E3779B97F4A7C15, reads each text eight bytes at a time through a little-endian helper that swaps bytes on big-endian hosts, and folds each text's length into the tail word so that neighbouring texts cannot run together. It then does a final shift-xor. The sync code has a second, unrelated `bytes_hash` (FNV-1a with a final mix), declared in its header as "a hash of bytes, the same on every machine." Both are general tools that happen to live in feature code. I am also moving other shared pieces (cp852, ascii, polozka) under base, so hashing belongs there as well.

I plan to move the texts algorithm into base/hash.h as `texts_hash` and keep `text_hash` as a thin wrapper. Callers that take a `polozka` stay untouched. `bytes_hash` moves out of the sync header and source, and the sync file includes base/hash.h. Any other users of `bytes_hash` probably need only that include, but I still need to check them. The moved code must produce bit-for-bit the same results, because stored state likely depends on these values. So a test should pin known outputs for empty input, texts of exactly eight bytes, texts with a tail, and several texts in sequence, along with a few fixed `bytes_hash` values. With fixed expected values, a big-endian build would catch any regression in byte order.